The test world should behave like the game when a unit dies. Today nothing checks that killing a unit twice, or killing or ordering an id that does not exist, leaves the death and kill counts and the unit list alone. Nothing checks either that a unit killed earlier in the same update stops striking and stops taking on enemies. Group and kill statistics depend on both behaving correctly.

The group and interface tests rely on sim::World to stand in for the engine. Killing, ordering and the per-update turn order now have no tests of their own. I probably need to look at killUnit and giveOrder to see whether they check that the id is known and the unit still alive. A second kill must not raise pGroup::getDeadUN or GameInterface::GetNKilled for the killer's nation. An order to an unknown id must not add an entry to units(). If either function lacks that guard, I fix it in the world, not in the tests. I test through the public counters rather than the world's internals, because those counters are what group code reads.

The second case is about order within an update. Units act one after another in a Tick, so a unit killed by one that acted before it must not strike its own blow in that update. It must also not keep an order to take anyone on. I set up two units where the second carries sim::kBlow. I assert after the first Tick that each holds exactly one order. After the next Tick the second must be dead with no orders, and the first must still have sim::kHitPoints. I still need to check that Tick skips units whose alive flag is cleared during the loop and clears their orders, not only units that were already dead when the Tick began.